Reading a row back after an insert or an edit goes wrong when a column is left to, or set to, its default. The lookup compares the column with DEFAULT(col). That only works when the default is a constant. With CURRENT_TIMESTAMP, UUID() or another expression, it gives a new value later and misses the row. NOT NULL columns with a constant default, including key columns set to DEFAULT, are not matched this way at all. The read back should find the row whenever the server's default is a fixed value.

Today ReadBack falls back to `col <=> DEFAULT(col)` only for an insert where the key is not whole and the column is nullable. The nullability test stands in for "has a usable default", and it is wrong both ways. A nullable DATETIME DEFAULT CURRENT_TIMESTAMP(6), or a column with DEFAULT (uuid()), gets matched against a value the server computes again at read time. That may be another row's value or none. A NOT NULL column with a constant default, such as a key with DEFAULT 'k' or an update that puts DEFAULT into a key, gets no match. That leaves the read back short or ambiguous.

I want the server to say which defaults are constants. The key query will return them in a FixedDefaults list on Key. The condition becomes: an insert, or an update whose new value probably could not be matched directly (matchedNew), and the column is in that list. These are matched by DEFAULT(col). The constant test needs care, because MariaDB quotes literals and MySQL marks expressions DEFAULT_GENERATED. Generated and AUTO_INCREMENT columns are excluded, and a nullable column with no default counts as a fixed NULL. Tests should check each default kind against a real server, plus a key set to DEFAULT and a key left to its default. Key initialisers in the benchmarks can spell out the new field.